When a derived table in Jet SQL only filters rows and columns of a table that is already kept as a temporary table, the executor copies the result into yet another temporary table. If the filter keeps most of the rows, that copy costs nearly as much as the source and gains little. Such broad filters should be read straight from the kept table. Narrow filters should still be copied so their rows lie together.

Today MaterializaFuente materializes every derived table whose parent is not itself streaming from it. Only a plain filter or union that alone feeds a kept parent is skipped, and grouping ones are always kept. Materializa then writes the result into a temp table keyed by its SQLite text. For a plain filter over an already kept temp table, SQLite can read the source in place through its kept indexes, so copying most of its rows wastes time and space. I want a test for "only filters", meaning one part, no ORDER BY, no DISTINCT, no grouping, one base-table source, and only columns or a star. For those I decide by selectivity: filters keeping at least half the rows stay in place, and narrower ones are copied.

To know the source's size without another count, Materializa records sqlite3_changes64 per temp table. A source that is a loaded table rather than a temp one has no entry, so the filter is copied as before. The decision needs a count(*) over the filter, and I cache it per emitted text in its own map. Olvida must clear both maps along with the temp tables. Tests should pin down the exact half boundary, a narrow filter still being copied, a filter on a non-temp table, and the cache being reset after Olvida.